When a user interrupts a synthesis run, for example with Ctrl+C, the program exits with whatever status the run sequence happened to return, often indistinguishable from a normal finish. Scripts and callers need a distinct exit status that reliably signals cancellation.

Right now RunProgram seeds the RNG, checks the locale, then returns the result of RunSequence(DecodeArguments(argc, argv), ExecutablePath(), RunSynthesis) directly. If an interrupt cuts synthesis short, the sequence probably unwinds and still returns an ordinary code, so the cancellation disappears from the process status. I could thread an "interrupted" result through RunSequence and every step it drives. Deciding once at the top level is simpler: keep the sequence's exit code, then ask InterruptRequested() and return kInterruptedExitCode when it is set. That covers every path through the sequence without touching its return conventions. I need to confirm that speech/interrupt.h declares both names and that the interrupt flag stays set after the handler fires.

One edge case is an interrupt that lands just after a run finishes. It still reports as interrupted, which is acceptable because the user did ask to stop. The exception path in the catch block is unaffected. Tests should pin down two things: a run with the interrupt flag set exits with kInterruptedExitCode whatever the sequence returned, and an uninterrupted run passes RunSequence's own code through unchanged.